When one drop starts thousands of small jobs, the progress area under the main window holds a row for each job. It lays out every row again and keeps every row shown, even though only a screenful can be seen. The window becomes slow to respond while jobs come and go. It also takes long to settle after the last output appears, and uses more memory than it should. The area should stay cheap however many rows it holds, so that menus and posted events still answer quickly during large drops. Scrolling to the end should still land on the last row.

Today SetCanvas puts a QVBoxLayout on the canvas. The layout is tightly packed and top-aligned, and each row keeps its own height. It is disabled so that Qt does not re-lay it out for every child shown. LayOutRows enables it, activates it and disables it again when the canvas's compressed LayoutRequest arrives, and ScrollToEnd invalidates it to get there. That batches the work per turn of the event loop, but each batch still walks every row. Every row also stays a shown widget, so with thousands of jobs the window pays to lay out, paint and track all of them, not only the ones in view.

I drop the layout and place the rows myself. Progress rows have a fixed height, so I take every row to be as high as the first: its minimumHeight, or its sizeHint if that is zero. The canvas's minimum height is then the row count times that height. From the scroll value and the viewport height I work out the first and last row in view, give only those geometry and show them, and keep the rest hidden. I keep the rows in order in a vector, the shown ones in a second vector, and the newly added ones in a third, so a new row stays hidden until it has been placed. Placing is asked for by posting one LayoutRequest to the canvas, guarded by a flag. The scroll bar's valueChanged asks for it too. When LayOutRows sets the value for a waiting scroll, I block the scroll bar's signals so that the same placing is not requested again. The event filter probably has to add rows on ChildAdded and drop them from all three vectors on ChildRemoved. Since the rows take no input, the area also stops being a tab stop; that must be set after setWidget().

Edge cases are an empty canvas (height 0, nothing placed), a scroll value near the range ends, and rows deleted while they are shown. I expose RowCount and ShownRows so a test can check that only about a viewport's worth of rows is shown. It should also check that the canvas height follows the row count and that a scroll to the end shows the last row. The many-jobs program should check that no row is left once the jobs are gone.